When the disk fills up while a converted image is being written, the failed file can wipe out an earlier output of the same name and leave a partial file behind. A failed output should leave nothing behind and never destroy an existing output. The rest of the batch, including the report and the history, should carry on. This behaviour also needs a test that really runs out of space on POSIX, so it stays reliable.

Today the conversion creates its output directly at outputPath. If a write fails partway, the Conversion destructor deletes that path because outputCreated is set and outputComplete is not. When an earlier file in the batch already produced an output of that name, the cleanup removes the good earlier output along with the broken new one. The conversion code therefore needs to write under a working name and take the real name only once the file is whole. In this POSIX file layer I add ReplaceFileWith on top of rename(), which replaces an existing target. If rename fails, the header promises both files are left as they were. I rely on both paths sitting in the same output folder. The Win32 side and the conversion code, which switches to the ".part" name, are handled elsewhere.

To test a full disk for real, I add LimitFileSizeForTesting. It lowers RLIMIT_FSIZE for the process and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. It keeps the original limits so a negative argument can restore them and the default signal handler. It clamps the soft limit to the hard limit, and it only saves the old limits when no limit of its own is in force. The test should check that big.jpg and the second a.jpg fail while the first a.jpg survives at its small size. No ".part" file should remain, and the report and history should still get every line.